The receiver CLI test file has a test, SimulateReceiverServesUntilItsInputCloses, that checks the simulate-receiver program: that it serves until its input closes. The header comment claims the file covers both commands. The simulator-as-a-program check is wanted in one place only, the navigate test. This file should cover just the receiver commands against the simulator, and its header should say so.

Right now the file's opening comment says it runs both korvance-cli receiver and simulate-receiver as programs. SimulateReceiverServesUntilItsInputCloses pipes "sleep 3" into simulate-receiver with the old profile and a checksum fault. It reads the /dev/pts/ path the simulator prints and downloads a track through it, expecting 24 track points. Then it expects pclose to return 0 once the input closes. The navigate test is meant to own the "simulator as a program, serving until its input closes" check. Keeping a copy here means two tests spawn the simulator and sleep, and both have to be kept in step. So I drop this test and reword the header: this file covers the receiver command run against the simulator, and it points readers to the navigate test for the simulator's lifetime.

I need to confirm that the navigate test really asserts the simulator exits cleanly when its input closes. Otherwise that check is lost. The other receiver tests, such as DownloadIsKeptWhenItsFileCannotBeWritten and NmeaOnTheLineIsDiagnosed, stay as they are. Nothing new needs pinning down here, and no helper in this file loses its last user.